The test sources and the small ffmpeg front end are formatted inconsistently. Some files use two-space indents and put a function's opening brace on the same line, while others use four spaces and put it on its own line. Long calls and initializer lists are wrapped by hand in several different ways. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits. I want every one of these files to match the formatter's output exactly, so a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

The reverse-one-file tests wrap long calls by hand. The ffmpeg call that builds the "fade in.avi" source puts its argument list on a continuation line. The list of hostile source names has one entry per line. The FramesLastFirst call in the frame-order test splits after the assignment. Other files differ in their own ways. The front end's main and the profile table file use two-space indentation and same-line function braces, while the shell tests mostly use four. None of this comes from a single tool, so running the formatter rewrites large parts of files nobody meant to touch.

I will apply the formatter's output as it stands rather than hand-tuning. That means accepting a few layouts I would not pick myself. The hostile names become a three-column grid. The ffmpeg arguments are packed against the column limit, so "-t" and "2" land on different lines. The big profile table gets re-wrapped. I considered fencing the tables and argument lists off from the formatter so their hand layout survives. I decided against it, because every fenced region would be a place where the style drifts again, and the point is one rule applied everywhere. The front end's main gets the same treatment: four-space body and a brace on its own line, with identical statements.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That covers the lavfi filter expressions with their embedded quotes, the escaped backslashes in "back\\slash\\" and "trailing backslash\\", the percent signs in the batch-text strings, and the non-ASCII names. The formatter does not split string literals, so the over-long filter expression simply stays on one line. Adjacent literals in the batch-text test must remain adjacent so they still concatenate to the same text. Lambda bodies split across lines, such as the document opener in the GShell test, must keep their statements in the same order.

No new test is needed, since nothing observable changes. The existing suites should pass unmodified. To keep this from regressing, a formatter dry run over these files should report no differences. Wiring that check into the build is probably worth a follow-up, but that still needs a look.